The Vesk instrument cannot handle its plug-in boards itself. Callers have to go through the PlgBoards helpers and pass the device in each time. The instrument should offer plug-in board handling as its own members: slot file names, board names, loading, bank name translation, installing a board file, and the PLG Setup dialog. Code and tests can then call the instrument directly.

The plug-in board logic already lives in PlgBoards as functions that take a MidiDevice pointer and a slot. It handles file naming, reading names, loading the slot banks, translating bank entries and creating a slot's file. The setup dialog is reached through RunPlgSetup. The header now declares plgFileName, plgName, loadPLG, a static translatePLGBankName, createPLGFile with an optional error and plgSetup on Vesk. They need definitions. I define them in this file as thin forwards that pass this, rather than copying the logic onto the class, so the free functions and the members cannot drift apart. That means pulling in PlgSetupDlg.h and Vesk.h. translatePLGBankName stays static because it needs no device state.

Because the dialog now links into this file, the plg-boards test probably has to move from the GUI-less main to the full test main. A test should pin down that the member createPLGFile writes the same bytes as the free function. After loadPLG, slot 1 should report the board's name. The slot's first bank should be the same bank the device's PLG_USER set holds.